In the test harness, windows that run the real preview keep their frame indexes in the temporary folder, but the cuts started from those windows still read every source with the prober. The program's cuts plan from the kept index. The tests should plan the same way, so they exercise the path users actually take.

In the fake services, useRealPreview sets realPreview and points XDG_CACHE_HOME into the temporary folder, so the real engine writes its frame indexes there and not into the user's cache. The window services are gaining an indexFolder field. An empty value means the cuts list every source with the prober. The program's entry point fills the field from KeptIndex::userFolder(), and the preview module builds its engine from that same folder. In the harness the field stays empty. As a result, real-preview tests still plan cuts through the prober's packet listing, unlike the program.

In useRealPreview I'll set services.indexFolder to KeptIndex::userFolder() after the qputenv call. The order matters because the folder probably comes from the cache location, and setting it only after the environment variable is changed keeps it inside the temporary folder. I'm deriving it from the same function rather than building a path myself, so the harness and the engine can't drift apart. Windows that use the fake engine keep the empty folder and still plan from the prober. A test should check that a real-preview cut reads its plan from the kept index and that nothing is written to the user's cache.